When a download can't be stored beside the executable, the fetch falls straight back to /tmp. It ignores $TMPDIR, which users set precisely to say where temporary files belong. It also settles on a place as soon as a file can be created there, even though a full disk refuses only the write. The wanted order is: beside the executable, then $TMPDIR when it is an absolute path, then /tmp. The first place that takes the whole body wins. A place that fails must be cleaned up before the next one is tried. The stored file should disappear once whoever holds it is done, so callers cannot leak temporary files.

Today FetchToTempFile returns an optional string. Nullopt means the peer sent nothing usable, and an empty string means no place took the body. The chooser behind it tries the executable's directory and then the system temporary directory. It takes the first directory where CreateUniqueFile succeeds, so only creation decides the place. On a full file system creation still works and only the write fails. So a full folder beside the executable probably ends the fetch there instead of moving on. $TMPDIR is never consulted. Every caller, and every test, must also remember to remove the file by name. The first test here does that with a vector of names and a loop of std::filesystem::remove at the end.

I want the list of directories spelled out in order: the executable's directory, then $TMPDIR only when it starts with '/', then /tmp. Each entry gets a trailing slash unless it already has one, so "/tmp/alt/" doesn't turn into a double slash. Storing means creating the file and writing the whole body into it. If the write falls short, that file is removed before the next directory is tried. I won't read a relative $TMPDIR against the current directory. Its meaning would depend on where the program was started, and falling through to /tmp is predictable.

For the result I'd rather return an owner than a bare name. It would be a guard that removes its file when destroyed, with name() and Exists(), and it would own nothing when no place took the body. That makes cleanup automatic, and it lets the "nowhere" case stay a real value distinct from nullopt. The alternative, keeping a string plus caller-side removal, is exactly what already forces every test to clean up by hand. Because the guard probably isn't comparable to nullopt, the empty-answer test switches to checking has_value.

The first test keeps its guards in a vector so that all of them coexist, which still proves no name is reused. It takes the name pointer before moving the guard into the vector. Then it clears the vector and expects the executable's directory to hold no temporary files. That pins down that ownership really removes the files.

The fallback test needs a second place that can fill up on its own. I mount a tmpfs at /tmp/alt and generalise the remount helper to take a directory. The executable's directory is read-only in every case. The cases cover $TMPDIR taken, a trailing slash, a relative "alt" ignored in favour of /tmp, $TMPDIR too small at size=64k so /tmp is used, everything read-only, /tmp too small, and no room anywhere. In the successful cases the body must match the 1 MiB pattern and the file must sit in the expected directory. In the failing cases the guard must own nothing and have an empty name. After every case, both /tmp and /tmp/alt must hold no temporary files, which is the "never leaves a partial file" promise extended to $TMPDIR.

Because the test changes the process environment, it saves TMPDIR up front and restores or unsets it at the end. It then detaches the extra mount and removes the directory. The implementation side also needs the new directory list and store loop, plus the guard type in the fetch module. An end-to-end test should run a copied binary in its own tmpfs folder, with each place filled or made read-only, to confirm the same order from outside.